The sweep's memory check refuses runs that won't fit in available memory, but it estimates each run's footprint from the map kind alone. It ignores the tree parameters being swept, such as leaf size. Smaller leaves cost more bytes per entry, so the estimate can come in low and let an oversized run start. The estimate should reflect each measurement's parameters.

Right now estimatedRunBytes multiplies the expected live entries by kind.estimatedBytesPerEntry. The entries are the fill plus the measured inserts, capped at keySpace. It then adds keySpace / 8 for the key bits and kDriverBytes. memoryRefusal calls it per measurement with only the map kind and the cell's config, so every parameter setting for a kind gets the same number. That is wrong for trees whose per-entry overhead grows as leaves shrink. I want the per-entry figure to come from a helper that takes both the kind and the TreeParameters; bytesPerEntryEstimate presumably exists or lands alongside this. I'd rather not special-case the parameters inside memoryRefusal, because that keeps the estimate in one place.

The signature gains a parameters argument, so the header declaration and the existing test call both need updating; the test passes default TreeParameters{}. Its current bounds should still hold if defaults reproduce the kind's base figure, which I should check. A new assertion should pin down the motivating case: small-leaf parameters such as TreeParameters{16, 4} yield a strictly larger estimate than the defaults.